A read whose first try is answered late, after its retry has already gone out, leaves the retry's answer still owed. A repeat request for that read should then hand back the read's own answer. It must not be treated as, or refused as, an answer the station gave before the frame. Later requests must stay correctly matched.

The ledger already refuses to pass on a repeat request's reply when that reply may be the answer the station gave before the frame being asked about. The existing test ARepeatRequestHandsOverNoAnswerGivenBefore covers this. The gap is that this judgement probably ignores answers to copies of the frame. If the first copy of the read is answered late while the second copy is still owed, the station has clearly heard the frame. Yet the repeat request's reply, identical to the read's values, can still count as "given before". That is especially likely when nothing else was heard from the station earlier, since then any answer may be the earlier one. The rule I want is that an answer heard to any copy of the frame settles that the station heard it. From then on, a repeat request's reply is the frame's own answer.

The unit tests on OwedAnswers pin the rule down. They check the answer heard before, a different answer, an answer to a copy, and copies of the repeat request itself, including when the earlier answer is placed on the asked frame. In the ledger test I delay only the read of address 600: the first copy by 1500 ms and the second by 800 ms. Then I check three things: the single-try repeat request returns 0, reply 1 is the read's reply, and a later read of 2100 still gets its own answer despite the second copy's late reply.